The HUD sheet has no picture of the mothership, yet the demos need it as a set piece and the game-over screen needs it too. Add a side view of the ship, bow to the right, with its engine wake, and show them in the menu preview.

This header maps the atlas: every picture has a SheetRect, fixed by the original sheet layout or placed by us, like kGuideArrow and kEnemyLockRing. Nothing here stands for a mothership, so the painter has no region to draw it into, and the screens have nothing to place. I'm putting in two regions on the part of the sheet where we choose the positions. One is 204 by 128 for the ship. The other is a 255 by 30 strip for the wake, which fades out to the left. Keeping the wake separate lets it be drawn additively and stretched independently, with no glow baked into the hull.

The rects must not overlap anything already on the sheet. kMothership starts at x 300 and the guide arrow ends at 288. The wake sits at y 136, below the ship, which ends at 128. The ring's column starts at 384 but at y 320, so both regions stay clear of it, and both fit within x 512. It still needs a check against the rest of the layout.

Next, the painter gets a routine for the ship drawn with cairo and a per-pixel routine for the wake. PaintGauge calls both, and MenuScreen places them so the wake lines up with the stern. A test should confirm that the rects don't overlap any existing cell and that the wake's alpha falls to zero at its left edge.